Every JPEG-LS decode copies the whole compressed frame into the decoder's own held stream before decoding, even when the frame arrives complete in one call. That held copy is then freed on success. Each new frame has to allocate and copy it all over again. For viewers that step through many frames, this is wasted memory traffic. A complete stream should be decoded where it already lies. The decoder should keep its own copy only when the stream ends early and more bytes are expected, and output must stay byte-identical.

Today JpegLsDecoder::Decode always appends the incoming bytes to m_stream and builds a StreamDecoder over m_stream. It does this so a call after PENDING can redo the earlier lines and continue from there. The cost falls on the common case: a whole frame in one call is still copied. After a successful decode it is cleared and shrink_to_fit releases the capacity, so the next frame allocates again. The copy is only needed to carry bytes across calls. If nothing is held, the caller's span is complete enough to decode directly.

So I choose a span to decode. If m_stream is empty, it is the caller's bytes as given. Otherwise I append to m_stream as before, with the same bad_alloc handling, and decode over m_stream. The local StreamDecoder is renamed decoder so "stream" can name that span. Only on PENDING with nothing held do I assign the bytes into m_stream, so the next call has the beginning. The copy happens after Run, so the span the decoder read is never freed or moved while in use. If that assign fails, I Reset and return ERROR_MEMORY_ALLOC, since the partial state could not be resumed. On success I still clear m_stream but drop shrink_to_fit, keeping capacity for later partial streams. This matches the other changes that keep decoder and bitmap buffers alive between frames.

Tests should pin down three things. A whole frame in one call decodes exactly like the reference. A frame split across calls still reports PENDING with the right decodedLength and finishes with identical bytes. One decoder reused across many frames keeps producing correct output.